When a frames folder (a VMAnimate_ folder of pictures) gets its thumbnail, the first frame should be decoded only at the size the thumbnail needs and never at full size. A very large first frame, such as 4000 × 2000, should not take memory for the whole picture just to make a small thumbnail. The folder must still report the first frame's own resolution and its frame count, and the thumbnail must have the usual width and show the frame's colours. We also need a test that pins this down so the behaviour cannot quietly return.

I need to confirm that the thumbnail path for frames folders decodes its first frame reduced, the way other big-picture paths now do. The wallpaper styles and the item picture backdrop already have tests that decode only what is drawn. Frames folders have one test, PlaceholderPerItemState, which checks FrameCount, ResolutionX and colour on a small folder. Nothing there would catch a full decode of a huge first frame. I still need to look at how GenerateThumbnail gets its first frame and its resolution. If it loads the whole picture to read the size, that is what has to change: the size has to come from the header, and the pixels from a reduced decode.

The test uses the decode budget's reserve hook from Vcl/Imaging/DecodeBudget.h. I install a hook that records the largest reservation with a compare-exchange loop, and a guard that clears the hook on exit, so the hook does not leak into later tests. The setup is a 4000 × 2000 red first frame and an 80 × 40 second frame. The assertions are:
- GenerateThumbnail succeeds.
- FrameCount is 2.
- ResolutionX and ResolutionY are 4000 and 2000.
- At least one decode was seen.
- The largest reservation is at most the larger of the file's byte size and an eighth-scale 500 × 250 × 4 pixel buffer, plus 1 MB of slack.

The file-size term is there because the budget holds the file's bytes, and a noisy PNG can run to several MB. A whole decode of 4000 × 2000 × 4 bytes would go over that bound. I also check that the thumbnail file exists, has ThumbWidth() width and is still mostly red, so the reduced decode has not broken the content. I need std::max from <algorithm>.

One edge case: only the first frame should be decoded for the thumbnail, but the frame count still needs every file listed. The second frame is tiny, so it cannot raise the largest reservation however it is handled.